When a combo box's parent handles WM_CTLCOLORLISTBOX but returns no brush, as a window does when it colours only some of its own controls, the dropped-down list is left unpainted behind its items. It should fall back to the system colours like a real system would, with a white window background, so apps that colour their controls selectively still show a readable list.

ControlColors sends the WM_CTLCOLOR* message to the parent and takes whatever comes back as the brush. Only when there is no parent does it call DefWindowProc. A parent that handles WM_CTLCOLORLISTBOX and returns 0 therefore yields a null brush. The dropped ComboLBox then paints nothing behind its items. The fix is to treat a zero answer the same as no answer. If the parent returns no brush, I ask DefWindowProc for the system's colours. I call it for the parent when there is one and for the control itself otherwise, so the no-parent case keeps working as before. I prefer doing this inside ControlColors over special-casing the combo list. Every control that asks for its colours through this helper should get the same fallback. Painting code in the controls probably already assumes it always gets a brush back, but that is worth a look.

The test needs a parent that answers 0 to WM_CTLCOLORLISTBOX and leaves every other message alone. It creates a CBS_DROPDOWNLIST combo with one item and drops it. It finds the visible ComboLBox among the top-level windows and forces a paint with UpdateWindow. Then it checks one pixel in the list's window image, centred horizontally and a few pixels above the bottom edge, so below the item and off the border. That pixel must equal COLOR_WINDOW. The test closes the dropdown at the end.